The scanner's command line should behave like a conventional Unix tool. Every option should also be accepted by its full long name (--top, --json, --bytes, --one-file-system, --apparent-size, --threads), with the value either in the next argument or after "=". Unambiguous prefixes such as --to or --app should work, and options should be allowed after the path. Misuse should be rejected rather than guessed at: an ambiguous prefix like --t, a value attached to a flag, a negative --max-depth, or an unknown --color choice.

The commandLine_data table in ScannerUnitsTest already covers short forms, grouped flags with an attached value ("-jbn5"), "--" ending options, a lone dash as the path, zero for -n or -t, unknown short and long options, and two paths. Of the long names, only --apparent-size appears. Nothing checks the other long spellings, the "name=value" form, prefixes, or options that follow the path. So a parser that matches only exact words, or stops reading options at the first positional argument, would pass the table unchanged. I expect the scanner's parser needs work to match the new cases, and that code still needs a look.

The menu host is moving to QCommandLineParser, and doing the same here is tempting for consistency. But the behaviour I want includes unique-prefix abbreviation and a clear error for an ambiguous prefix. I need to confirm that QCommandLineParser gives both before I rely on it. If it does not, the scanner needs its own matching step in front of it or in place of it.

The new rows should fix these behaviours exactly. All six long names together with a separate value for --threads and "=" for --top must give the full flag set "jbxa" with 13 and 4. "--to 7 --app --thr=3 --j" must resolve each prefix, leaving the path at ".". "x -n 5 --json" must still read both options. "--t=3" must fail, since --top and --threads share that prefix. "--json=yes" must fail because a flag takes no value. "-d -1" must fail rather than treat -1 as an option or a depth. "--color=sometimes" must fail because the value is outside the accepted set.